On a long journal the program is slow to start, because building the drop-down lists for the entry fields (make, consignor, consignee, unloading point, payment form, trailer number, loading point) means reading every row. Those fields hold few distinct texts, so their lists should come from an index, as the already indexed search fields do. Existing databases must get the same benefit: running `init` on a folder made earlier should add whatever journal indexes are missing, report which fields it indexed, and leave everything else untouched.

Today the journal definition marks only some fields as indexed, the search fields and markers, among them the car number, driver, transport company, customer, goods and date. The entry fields with few distinct texts, such as Marcka, Gruz_otprav, Gruz_poluch, Punkt, Forma, N_pricepa and Punkt_zagruz, carry no index. The reference-list code can take a field's distinct texts by latest row from an index in a few thousand seeks. Without an index it has to decode that field from every row, and that cost lands at start-up.

So the first part is to set the indexed flag on those seven fields. I leave N_List unindexed on purpose. A waybill number is new on nearly every row, so an index walk would touch almost as many entries as a full read and gain nothing. That list is better read on a worker after the window shows. I'll say this in the comment over the definition so nobody "completes" the set later.

Marking fields only helps databases created from now on, because createTables runs once. Existing folders need a way to catch up, and the `init` command already does this for log tables through ensureLogTables. I'll add a companion that walks the indexed fields. For each one it asks the database, through a dialect query bound to table and field, whether any index already covers that column. If none does, it creates one and records the field name. I check the catalog instead of firing CREATE INDEX IF NOT EXISTS blindly, for two reasons. An index might exist on the column under another name, and a duplicate would waste space and write time. The check also lets me report exactly which fields were added. I still use IF NOT EXISTS on the statement as a guard against a race or a name clash. To keep the SQL in one place I'll factor the statement into a helper that both createTables and the new function call, so index names stay table_field either way.

There are some edge cases around running DDL on a live connection. Before creating the index I finish the probe query and call TableStore::releaseReaders, since open reader cursors probably hold locks that would make the CREATE fail. After any index is added I call TableStore::bumpGeneration, probably so that cached cursors and prepared plans notice the schema moved. When nothing is added I skip both, so a no-op `init` disturbs nothing.

In main's `init` branch I'll call the new function after ensureLogTables. It prints one line naming the indexed fields along with the store description. The "all tables already present" message should appear only when neither tables nor indexes were added.

For tests, the db tool's init test should build a folder the old way and drop the trail table and the index on Marcka. It then checks that init restores exactly those and reports them, and that a second init finds nothing to add. On the UI side, a journal with a few thousand rows should show lists identical to what one full read gives: each text once, ordered by its latest row. That should hold both for the index-fed fields and for the waybill list filled later on a worker.